Dalton's symmetric-tensor layout (three lines printing xx xy xz, then yy yz, then zz, filling slots 1–6) is parsed by two hand-copied blocks: one in the VROA reader and one in the static-polarizability reader. I want one shared reading of this layout so the copies cannot drift apart.

The `pol_block` lambda in `gdalvroascf` and the `rows` lambda in `gdalpolscf` do the same thing. Each reads three lines through `s.next_words(w)` and takes words 2–4, then 3–4, then 4 into slots 1–6. The differences are the record they fill and what they return: `pol_block` returns nothing on a short file, and `rows` returns false. I will move the logic into a template in the shared header. It takes the `outscan` and a put(slot, value) callable and returns false when the file ends. Both readers can call it. `pol_block` can ignore the result, so it keeps its current behaviour on early end-of-file.

A callable works better than passing a `tensor`, because `rec` and `a.pol` both take (j, slot, value) and the set index is easy to capture in the closure. The helper keeps its own word vector. Callers' `w` is therefore no longer updated by these reads. That is harmless in `gdalpolscf`, which reassigns `w` from `line` next. I still need to check the code around `pol_block` for any later use of `w`. A test should feed a three-line block and check all six slots, then feed a truncated block and check that it returns false.